Code outside the directory listing has no way to test a single name against a DOS-style wildcard pattern, and no way to ask whether a path is a directory. Both are needed, and both answers must match what the directory listing would say.

The platform layer's ListDirectory already contains a name test. It matches case-insensitively, treats "*.*" and "*" as every name, and lets "NAME.*" also find a plain "NAME" that has no extension. All of this runs inside the readdir loop. Any caller that wants the same test for one given name would have to list the whole directory, or write a second matcher that could drift from the first. So I am exposing MatchesPattern in the header as exactly the test that ListDirectory uses. I am not adding a second helper. I am also declaring IsDirectory. It should follow symbolic links, which means stat rather than lstat. ListDirectory already falls back to stat for DT_LNK and DT_UNKNOWN entries, so the two stay in agreement.

Tests should pin down several cases. "*.*" and "*" must accept anything. "?" must consume exactly one character. Matching must ignore case. "README.*" must match "readme" and also "readme.txt.bak", since the glob itself allows it. A name with a dot must not get the extensionless fallback. For IsDirectory, the tests should cover a real directory, a symlink to a directory, a regular file and a missing path. The callers that will use these functions still need a look.